The briefing tools are covered only in a loose way, so their exact user-facing behaviour can drift without anyone noticing. Each tool button should be pinned by its command number: the full hint it asks first, with its caption and icon, and the fact that answering No changes nothing. What the tool then does should be pinned too: the map tool it arms and the status text it shows. The motion wizard's step instructions, the Move briefing centre computation, and changing an already-shown ship also need exact coverage, because these are what a user sees and relies on.

Today the briefing tools test checks limits and cancelled pickers. It does not check the full wording of each tool's hint, and it does not check the state each button leaves behind. The hints are long paragraphs. A stray edit to one of them, or a tool that arms the wrong map tool, would slip through. I want one table-driven test that walks every tool id and states, for each, either that it asks nothing or which hint it asks. The test then checks the mapTool value and the status string the tool produces.

For each row I reset mapTool to 0, clear the status and set briefingHints to 1. When a hint exists I queue a No answer. The prompter must record exactly one more prompt, with the row's text, the caption "Briefing hints" and the Information icon, and mapTool and status must be untouched. Running the tool again with no queued answer stands for Yes. After that the prompt count rises by two in total, or by none for tools without a hint, and mapTool and status match the row. Rows such as Move briefing, Zoom, the clear tools and Change region arm map tool 0 but set a status, so both fields matter. The lock/unlock hint is not asked through the run path here, so I compare its named constant in hint::kLockBriefing directly. That means including app/BriefingHints.h, and I need to check that the header exposes it under that name. The leftover buttons go after the loop. 32870 must open "Select text", 32864 and 32922 must flip briefingImages and briefingHints, and 32891 must arm tool 214.

The motion wizard's instruction text per step is a static lookup, so a plain loop over steps 0, 1, 2 and 10 against MotionWizardForm::instruction is enough. The existing wording, including "automaticly", is what users see, and I pin it as it stands rather than correct it in a test.

Move briefing takes the window centre. The x and y parts are computed as two separately truncated quotients, x from the width and y from the height, not as one combined value. To make that visible I resize the map view enough times to get past its centring notifications, apply a briefing view at zoom 60 and scroll to (-437, 100). Then exactly one BRC_MOVEMAP must appear, with params -99 and 1066. An odd negative scroll is deliberate, since it is where truncation order shows.

Changing a shown ship is the least covered path. A hidden ship is one shown with type 0, and clicking it must open no form and leave tool 200 armed. Clicking a visible ship must open SelectShipForm preset to that ship's craft type and IFF, so I capture both in the picker callback before choosing IFF 3. The new BRC_SHOW must carry the current time, the same slot, and the new IFF. The Show ship tool must also disarm back to 0 and log one undo entry of kind 3. Rotate then logs kind 2 with a count of 1. These kind numbers matter because undo replays by kind.

Nothing in the tools themselves needs to change for this, as far as I expect. If any row fails, the failure is the behaviour to look at, not the test's expectation. The SCOPED_TRACE on the id keeps such a failure readable.